The test files each open with a hand-kept block of individual using-declarations for the shared test helpers: ansi_lines, pt, stop_text, TempDir, write_file and others. These blocks drift. Some files spell the namespace as lumeral::testing and others as plain testing. Some leave stray blank lines between entries, and each file names a different subset. Adding a helper call to a test then means editing the header as well. I want every test file to get the shared helpers in one uniform way. A few test lines are also longer than the formatter's limit and should be wrapped consistently. Test behaviour must not change.

In this classification test file the anonymous namespace brings in ansi_lines, pt, stop_text, TempDir and write_file one by one from lumeral::testing, plus all of lumeral::records. The other test files do the same with a different mix. Some write testing::TempDir, which resolves through the enclosing lumeral namespace. Others leave blank lines between declarations. The list is noise, and it breaks whenever a test starts using a helper it hasn't declared. I'll replace each block with a single using-directive for lumeral::testing, next to the existing records directive.

A directive pulls in the whole helper namespace rather than a chosen set, so I have to check for collisions. Helper names like pt or read_file could shadow or become ambiguous with names in lumeral::classification or lumeral::records. Locally declared functions such as matrix should still win, since ordinary lookup finds them in the enclosing scope before the directive's names. Gtest's ::testing namespace is a separate concern. Inside lumeral, unqualified testing:: still names lumeral::testing, so calls like testing::read_file elsewhere keep working. I spell the directive fully qualified so it doesn't depend on that. Every other test file needs the same treatment, and each one should be checked afterwards to make sure it still compiles.

While I'm here, I'll wrap the two over-long lines: the Simple case with the " esporte" exclusions in Concepts.ScoresTable, and the query_results expectation in ContextualQuery.RelevancesAndScores. The expected values and arguments stay exactly as they are. No new test is needed. The existing suites compiling and passing unchanged is what confirms that lookup didn't shift to a different overload.